Reading a large XML-RPC reply, such as a list of posts each with the same fields, re-sorts every struct's members from scratch, even though structs at the same depth almost always list their members in the same order. The wanted outcome is that such replies parse faster, with dictionaries identical to what a full sort gives today.

Today the parser's struct-closing step moves a struct's members out of m_members and calls Dictionary::fromMembers, which always sorts them from scratch: an insertion sort over the places, or std::stable_sort in its other branch. Dictionary now offers an overload that takes a MemberOrder. That overload tries the last sorted order first and keeps it only when the key counts match and the keys come out strictly increasing, so there are no repeats to drop. I could keep a single MemberOrder for the whole parser. But a post struct and the term structs nested inside it would keep overwriting each other's order. So I keep one order per depth, in a vector indexed by m_nodes.size() minus one, and grow it lazily with resize when a deeper struct first closes.

The null-member filtering after building stays as it is. The correctness rests on the Dictionary-level test: reading with a kept order must equal a plain fromMembers for reordered, different, repeated and fewer keys. Probably a parser test with nested repeated structs is worth adding too.